On the Calibration page, pressing the key that resets the tune-up maximum can leave the old maximum in the label and on the axis. This happens when the signal is falling and the redraw limit held back the latest words, and it lasts until the signal climbs past the new maximum. The reset should show the new maximum and its axis at once. Separately, the recorded calibration maximum should also carry the local time at which that maximum was reached (or reset), so that a report can say when the best aim was found, not only how high it was.

Today `RefreshTuneUp` takes the model, the `TuneUpValues` and the number format. It updates the signal and the maximum from the stored word and hands back no maximum text and no axis when the signal falls. The page's reset handler simply copies `dblTuneUpSignal` into `dblTuneUpMax` and moves the chart bars. It never touches `shown_.maxText` or `shown_.axis`, so the label keeps the previous, higher maximum. The next refresh does not fix this, because a falling signal produces no maximum text. `RecordMaximum` also compares and records `values_.dblTuneUpMax`, which can differ from what the label actually showed when presentations were skipped. It records only millivolts.

I want the reset to go through a pure function next to `RefreshTuneUp`. That function sets the maximum to the last signal shown, stamps the time and always returns both the maximum text and the axis. I also want `RefreshTuneUp` to take `nowDays` and keep the time in `maxReachedDays` whenever the maximum rises. An obvious alternative is to call `RefreshTuneUp` right after the reset. That does not work: it rereads the stored word, which may have fallen further, and it emits nothing when the signal falls below the maximum. Formatting the label inside the page would duplicate the fixed-point and axis rules and keep them out of the tests. A pure function keeps both rules in one testable place, and the page only copies its result into `shown_`.

On the page side, the record should follow what was presented. When `PresentFrame` writes a maximum text, it captures the maximum and its reached time as the value now on screen. `RecordMaximum` then compares that against the last recorded pair and passes both numbers to `CalibrationMaximum`. `PageShow` has to clear both pairs along with the values. The page now needs the clock for `LocalDays()`. The site record's new signature and anything that reads the `reached` field still need a look.

There are some edge cases. A later word at the same maximum must not move the reached time, because the time belongs to the word that first set it. A fall must leave both the maximum and its time alone. After a reset, a stored word lower than the new maximum must not lower it again. A zero maximum should still produce the "0,000" text and the lime bar.

The tests should pin down several things. The maximum rising at time 2 sets `maxReachedDays` to 2. It stays 2 when the same word comes again at time 3 and when the signal drops at time 4. A reset at time 3 after signals of 8 and then 6 gives a maximum text equal to the formatted millivolts of 6 and an axis from `ScaleAxisToValue` of that maximum. It also stamps time 3. A following refresh with 4 then returns no maximum text and keeps the maximum at 6. The existing tests only need the new time argument.